The Adobe RGB open benchmark and its ratio check against the floor baseline look only at CPU time. If decoding or colour conversion runs partly off the calling thread, that figure misses real cost. The 1.5 ratio gate should compare the wall-clock time a user actually waits.

Right now Open_AdobeRgb and Open_AdobeFloor are registered with millisecond units only. Google Benchmark then reports CPU time for the benchmark thread, and the RatioReporter entry {"Open_AdobeRgb", "Open_AdobeFloor", 1.5} probably uses that CPU figure. If the open path hands work to other threads, which I suspect, CPU time on the main thread understates the cost and the ratio can pass while the user still waits. Heic_Open already calls UseRealTime for what is probably the same reason, so I follow that pattern and add it to both Adobe benchmarks. Both sides of a ratio must be measured the same way, or the comparison is meaningless.

Changing the registration is not enough, because the reporter also has to know which time to divide. I am giving the rule a fourth boolean that selects real time and setting it to true for this pair. In the reporter's file the rule type needs that field with a default of false, so that the Orient rules and any other three-field entries keep comparing CPU time as they do now. A test should check two things: this pair's ratio comes from real time, and the other rules still use CPU time.